Every song in the workset shows the same music icon. A user cannot tell an MP3 from a FLAC, OGG, OPUS, M4A or WAV file without reading its name. The music icon has a band meant for a format label, and it should show the song's format there wherever a song's icon is drawn.

In drawThumbnailWith, when an item is not a photo (both in the album branch and in the plain-file branch), paintKindIcon(*box, kind) draws the icon by kind alone. A music item then starts startSongCover with set.itemName(n). The icon painter never sees the item's name, so it has nothing to derive a format from. I am going to let paintKindIcon take the name. The icon is built once as an image at the box's pixel ratio, and the format label is printed into it.

Here I only pass set.itemName(n) at the two call sites. That is the same name already given to startSongCover. Every other caller also needs the extra argument: the album-member draw lambda, the dialog and path adders, and the playlist-line adder. Photos still get no icon, and non-music kinds get their plain picture. A test should pin the format label for each extension, with ".oga" giving "OGG" and a non-song name giving an empty label.